The deep search runs until its time or iteration budget is spent, even when the scheme it already holds cannot be beaten. It also never says how close its result is to the best possible. Under the utilisation priority, the search should stop as soon as its best scheme reaches a provable floor on sheets and area. The caller and the JSON output should report that floor, where it came from, the gap to it, and whether the scheme is proven optimal.

Today TDeepSearch::Improve builds schemes in rounds and keeps the best under the priority's rule. It stops only on `stop` or when the budget is spent, and afterwards it exposes only Iterations(). It has no idea whether its best scheme is already as good as any scheme can be. It cannot stop early, and callers cannot tell the user how far from optimal the result is. The search already solves a cutting-stock LP for per-part values (`values`). Once column generation finishes, those values give a floor that is tighter than area alone. So I want the search to hold a TSchemeBound. It starts as the area bound and is replaced by the LP's bound when the LP finishes in time. The search exposes the bound through Bound() and exposes ProvenOptimal() for why it stopped.

Early stopping applies only under the utilisation priority. Under price or other rules a scheme with minimal sheets is not necessarily the best, so nothing counts as proven there. The bound only constrains schemes that cut every piece, and it ignores the preferred-sheet rule. A scheme that uses small preferred sheets first can therefore sit above the floor without being provably optimal. The caller in D2Rect has to carry the bound and the flag through, and the JSON search block reports them. Tests should pin down three things. The bound never exceeds the sheets or area of a fully cut scheme. The LP source occurs in practice. Tiling, one-part-a-sheet and mixed-size jobs end as proven, while the preferred-first and price-priority jobs do not.